With PEMDARO_TIMING set, the day dialog's OK yields one timing, "ok-save". It covers writing the day, saving to disk and repainting all together, so it can't show how long the user waits to see the change. It also can't show how long the save takes. The month should repaint before the save, and each part should get its own timing.

Today this file keeps one pending TimedAction behind PendingAction(). BeginTimedAction stamps a name and a time into it, but only when PEMDARO_TIMING is set. EndTimedAction prints "pemdaro-timing <name> <ms>" to stderr and clears the name; the header says a paint ends it. The day dialog is going to redraw first and save afterwards. It then needs "ok-paint", ended by the paint as before, and a save step running alongside it that the code ends itself right after Save. With a single slot, the second begin would restart the first, as the header says. So one pending slot is not enough.

Rather than copying the begin/end bodies, I'll move them into Begin(TimedAction&, name) and End(TimedAction&) inside the anonymous namespace. A second slot, PendingStep(), sits beside the first. The public functions become one-line wrappers, and BeginTimedStep/EndTimedStep are new in the header. The env check stays a single static, so both timers follow one setting. End on an empty slot still does nothing. A test should check that the step and the action each print their own line, and that neither resets the other.